The selection window for the pay summary now really opens the summary, modally, when a request is good. Its tests still assume nothing opens. A click on Visualizza for a valid request now blocks on the modal summary, so those tests would hang. One test also checks that the wait notice is still up after the click, which is no longer true once the summary closes.

The tests should close the summary the way a user would and then carry on. They should also check the notice properly: up while the summary is open, gone after it closes.

Until now `openSummary` was an empty placeholder. `QTest::mouseClick` on `btnVisualizza` returned at once, the window kept focus, and `lblAttendere` stayed visible, which one test asserted with a comment "until the summary closes". Now `openSummary` builds the summary on the stack with the selection window as owner and calls `exec()`. Its own comment says the summary hides `lblAttendere` itself when it closes.

So every test that clicks through a good request enters a nested event loop and waits there until the summary closes. I want one small helper that queues a zero-delay timer just before the click. The timer fires inside the modal loop and takes `QApplication::activeModalWidget()`. It can record whether `lblAttendere` is visible at that moment, then close the summary by clicking its `btnEsci`, as a user would. I look the button up by object name with `findChild` instead of casting to the summary class, so this test needs nothing from the summary but the button's name. I guard against a null modal widget and against the modal widget being the selection window itself, so the helper does nothing harmful if no summary came up.

In the highlight test, after the summary closes the selection window may not be active again. The focus-driven highlight check depends on that, so I reactivate `w` and wait for it with `qWaitForWindowActive` before setting focus. In the single-day test, the old visibility assertion splits in two. The notice must have been up while the summary was open, and it must be hidden once the summary has gone. The existing checks on the dates, the file label, the empty message list and the kept inputs still apply after the close.